The `corvane` command-line tool has no `bridge` subcommand, although the bridge tooling exists in the tree. Users should be able to run `corvane bridge` from the main binary. Builds that leave out the bridge component must still compile and behave as they do today.

Today `main` builds a CLI11 `app`, registers the existing subcommands such as `replay` and their options, calls `CLI11_PARSE`, and then dispatches on which subcommand was parsed, for example `replay->parsed()`. Nothing in that flow knows about the bridge tooling. I want the bridge to own its own option setup and run logic inside `corvane::bridge::BridgeCommand` in `tools/bridge/command.h`, so `main` only has to construct it against `app` and dispatch to it. That keeps bridge-specific flags out of this file.

Everything bridge-related sits behind `CORVANE_HAVE_BRIDGE`, so builds without the component keep today's behaviour. The command has to be constructed before `CLI11_PARSE` so its subcommand gets registered. The check for `bridge.Parsed()` should come right after parsing and return `bridge.Run()` early, so the replay/session code that follows never runs for a bridge invocation. The build files still need to define the macro and link the bridge target; that needs a look. A test should confirm that `corvane bridge` reaches `Run` and returns its exit code, and that the other subcommands behave the same whether or not the macro is defined.